The demo-data check that every document header's stored totals match the sum of its warehouse lines still assumes ten demo headers. The demo data is getting one more document for the new money features, so the check must expect it and keep verifying all headers.

DemoHeaderTotalsAgreeWithTheirLines joins each header with per-`fej_kod` sums over `raktar_mozgas`, orders by `h.kod`, and asserts exactly 10 rows. It then compares columns 1 to 6 of every row, so each header's stored totals must match the sums of its lines. Alongside this I am wiring in exchange rates, price determination, start-up checks and the money CLI commands. The demo seed probably gains one more header with lines so those paths have a document to work on, and the hard count of 10 will then fail.

I am keeping an exact count (11) rather than loosening it to "at least ten", because the exact number pins the seed and catches accidental extra or missing documents. The per-column loop needs no change, since it covers the new header automatically. That header's stored values, such as the HUF gross revenue and the net discount, must equal the sums of its own lines. It also needs lines matching its `kod`, or it probably will not appear in the joined result and the count will come out short.